The exception report over a large log is slow. Every line pays for a QString built from its date field just to learn its day, even though most lines fall outside the period. Reading the stations' usual date form straight from the bytes should give the same day without that cost.

Today the exception reader's dayOfDate caches the last date bytes it saw. When the bytes differ, it converts them to a QString and calls ParseLogDate. ParseLogDate already has a fast path for the "MM-DD-YYYY" form, but it only works on QStringView. A large log comes in no date order, so that cache rarely hits, and each line builds text. I'll declare a byte-level entry point in this header, beside ParseLogDate, that returns the stations' form date or a null QDate. Anything else still goes through the full reading.

To keep the two from drifting, I'll template the existing check, the digit reading and the acceptance rules, over the view type and the dash character. Both ParseLogDate and the byte reader will share it. The edge cases have to match exactly: years below 100, dates that are invalid and would carry over (02-29-2026), month 13 and month 00, the 12-30-1899 zero date, and anything with the wrong length or separators. All of these must come back null so the full reading decides. A test should pin both the valid cases and these rejections, and check that every valid quick result equals ParseLogDate's.